Polling the power supplies costs far more than it should. On every poll interval, each supply is looked up again through libudev: its attributes go through libudev's attribute cache, and its parents are walked to see whether it sits on USB. That is several times the system calls actually needed to read a handful of small sysfs files, and it adds up on a tight poll. The poll should stay cheap. The reported supplies should be unchanged: the same names, paths, USB flag and attribute values, with unreadable files still left out, and the list still sorted by name.

Today `powerSupplies()` enumerates the `power_supply` subsystem and, for each entry, builds a `udev_device` from the syspath and passes it to `readSupply`. That function takes the sysname and syspath and sets `onUSB` by asking for a parent with the "usb" subsystem. It then walks `udev_device_get_sysattr_list_entry`, skips names containing a slash and a fixed list (uevent, subsystem, driver, device, module, of_node), and stores whatever `udev_device_get_sysattr_value` returns. All of it happens on every poll. The libudev attribute path costs several times the system calls of simply opening and reading each file, and the parent walk repeats work whose answer cannot change.

For the attributes I will stop going through libudev. I will open the device folder with `opendir`, take regular files only, and skip `uevent`. Each file is read with `openat` relative to the directory fd, using `O_NOFOLLOW` and `O_CLOEXEC`. Filtering on regular files replaces the hand-kept skip list. The links (subsystem, driver, device, of_node and the rest) are symlinks and the subfolders are directories, so both drop out on their own, and a new link name in some driver cannot slip in. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. When it is known, no stat is made.

Reading a file has its own edge cases. Write-only attributes fail at open. Some drivers fail the read itself when they have no value at that moment. In both cases the attribute is left out, as it is now when libudev returns null. `EINTR` is retried. I stop reading once more than a page has built up, because a sysfs attribute is at most a page. The kernel ends values with a newline, so I trim trailing newlines and spaces. That should match what libudev handed back, but it is worth comparing against a real device.

The name no longer comes from `udev_device_get_sysname`. It is the last path component of the syspath from the enumeration, which should give the same string. For `onUSB` I still need libudev, because finding an ancestor by subsystem is what it does well. But a device's position in the tree does not change while its path exists, so I cache the answer per syspath. The cache is checked first, and a `udev_device` is created only for paths not seen before. Each poll fills a fresh map with the paths it actually saw and then replaces the cache with it, so supplies that disappear are forgotten. A path that comes back later is looked up again.

`powerSupplies()` is const, so the cache has to be a `mutable std::map<std::string, bool>` member in the header, along with `<map>`. If this method can be called from more than one thread, the mutable map needs a look, because nothing here guards it. The new includes are `<cerrno>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

A test should run against a fake sysfs tree or a known machine. It should pin down that the attribute set equals the regular files minus `uevent`, with no symlinks or subfolders, and that values lose their trailing newline. It should check that a write-only or failing file is absent rather than empty, that `onUSB` is right for a USB-attached supply and a built-in one, and that the output is still sorted by name. A second call should not query udev parents for paths already known, and a removed supply should leave the cache.